The single-instance startup test fails on a developer machine where the real NUV_GUI is already running, because the live app holds the lock the test expects to take. The test should pass whether or not the app is open.

The test calls AcquireSingleInstance, expects the first call to succeed, a second to be refused, and a third to succeed after the first lock is released. That lock lives in a shared location. I infer the location comes from XDG_RUNTIME_DIR, probably through Qt's runtime location, though I should check that AcquireSingleInstance reads it that way. If so, a running NUV_GUI on the same machine already owns the lock, and the first ASSERT_TRUE fails.

The lightest fix is to point XDG_RUNTIME_DIR at a QTemporaryDir for the duration of the test, then put the previous value back so later tests see the normal environment. I'd rather not add a path parameter to AcquireSingleInstance just for tests. One edge case: if the variable was unset, restoring an empty value is not the same as unsetting it, and this is worth a look. The test keeps pinning all three outcomes: first acquire, refused second, and reacquire after release.